When the game cannot save a player's profile because the disk is full, the folder is read-only, or for any other reason, nothing tells the player. The failure only goes into the log, and the player carries on believing their progress is kept. We want a failed profile save to show a box over whatever front-end screen is on top. It should say that saving failed, give a plain reason (disk full, read-only folder, or something else), and close with OK. It should appear at most once per run, so repeated failures don't bury the player in boxes.

Today `Account::WriteFile` opens a `.tmp` file next to the profile and writes the buffer into it. When the open fails it only calls `Log` with "Could not write account file" and returns false. Callers such as `SetInt` pass that false along, but nothing on screen reacts. The player never learns that the profile was not saved. The log line also gives no reason, because the system's error is never captured.

The account code lives in Framework and should not depend on Screens. So the reporting goes through a plain handler that Screens installs with `SetAccountWriteFailureHandler`. Account clears `errno` before the open and before the write, so a stale value does not give the wrong reason. It then hands the file name and the error number to one `ReportWriteFailure`, which both logs and calls the handler. On the Screens side, `SaveErrorMode::ReportProfileWriteFailure` only records that a failure is pending. It does not push a mode straight from the handler, because a save can happen in the middle of another mode's update, and changing the mode stack there seems risky. Instead, `FrontEndScreen::Update` calls `SaveErrorMode::ShowPending` when that screen is the top mode. The box therefore opens over the screen the player is looking at, on the next step.

The reason is decided by one function, `ReasonKey`, which maps the error number to a localized text key. `ENOSPC` and `EDQUOT` mean the disk is full. `EROFS`, `EACCES` and `EPERM` mean the folder is read-only. Anything else, including 0 when no error was recorded, falls to a generic key. A pure function like this can be tested over a table without any file system, which is why I keep it separate from the mode.

"Once per run" needs state that outlives the box. Two failures in a row must produce one box, and a failure after OK has closed it must produce none. That makes the state static, so tests need `SaveErrorMode::Reset` to start clean. A test must also put the handler back to nullptr afterwards, so the other front-end tests are not affected.

To force a real failure, `chmod` won't do, because the tests may run as root. Instead I create a directory at the exact temporary path: the profile's name plus extension plus ".tmp" in the user folder, built with `WideToUtf8` from `GetPath()`. Opening that path for writing fails even for root. The error there is probably `EISDIR`, which falls to the generic reason, so the test expects the `SaveError.Other` text.

The overlay test checks several things. Two `SetInt` calls return false. After stepping, `Top<SaveErrorMode>()` exists and the looper holds exactly two modes. The Title and Reason sprites show the localized texts. Clicking OK leaves the menu on top, and a further failure after that still leaves the menu on top. An optional environment variable writes a PNG of the box drawn over the screen, for checking its look by eye. A separate test pins the error-number table. Between them the two tests need the `Utf8`, `Account`, `SaveErrorMode`, `<cerrno>` and `<filesystem>` includes in this file. The account tests also gain a forced `openError` and check that each failure reaches the handler with the file and the reason.